The control's style state is tracked by hand today. A raw pointer to the style clone and a "need lookup" boolean are poked directly by subclasses, and RemoveObject and DeleteChildren are overridden to clear the pointer. This is fragile. The style bookkeeping should be held in one place, and subclasses should ask for a restyle through the control instead of writing its fields.

Right now TpxControl keeps FStyleObject and FNeedStyleLookup as protected fields. It overrides RemoveObject and DeleteChildren only so that FStyleObject is nulled when the clone leaves the child list. Every list box, combo box and popup sets FNeedStyleLookup = true itself, in constructors, in TpxComboListBox::Restyle and in TpxPopup::Popup, and TpxComboListBox reads it directly in ApplyStyle. Since the header now keeps the style in an FStyle link member, with the lookup wired through StyleRules, the old fields no longer exist. Every writer has to go through something else.

I give TpxControl two small protected helpers. RenewStyle asks for a new lookup at the next ApplyStyle, and StyleWanted says whether one is pending. I use them in place of every direct assignment and read. In this file, that means the TpxStringListBox constructor and both HUD list box constructors now call RenewStyle() instead of setting the flag. Their FResource assignments stay as they are.

I am not renaming the fields in every subclass, because that would keep the lifetime tracking scattered. The constructor calls have an ordering concern: they run before FResource is set, just as the old flag did, so they only mark the look as wanted and do not apply it. I still need to check that RenewStyle itself never triggers a lookup. A test should pin down that a HUD list box resolves "hudlistboxstyle" on its first ApplyStyle, and that removing the style clone leaves StyleObject() returning nil.